The Language and Help menus (English, Français, Contents, Technical, About) are built, captioned and wired separately in each screen: the menu screen, search and the firm values screen. Each copy has its own click handlers doing the same work. This duplication should become one shared behaviour so that every screen's menus act alike and stay in step when one is fixed.

Today frmMenu, frmSearch and frmMyValues each create mnuLanguage and mnuHelp with their actions, set their captions in subLoadCaptions from the same resource numbers, and connect them to private handlers: mnuEnglish_Click and mnuFrench_Click call switchProgramLanguage, mnuContents_Click and mnuTechnical_Click call gsubLaunchHelpFile, and mnuAbout_Click opens frmAbout modally with the screen as owner. frmSearch's About handler also clears mblnResetOnActivate so that coming back from the modal About leaves the search intact. I'm moving the building, captioning and wiring into a single LanguageHelpMenus helper. It takes an optional callback that runs before About, which keeps the search quirk. Each screen keeps its public mnu* pointers, so existing code that reaches the actions through those pointers still works. The per-screen slots go away, along with the HelpLauncher, LanguageSwitch and frmAbout includes.

Because those slots are gone, the firm-screen tests can't call mnuAbout_Click, mnuContents_Click, mnuFrench_Click or mnuEnglish_Click anymore. They should trigger the QAction instead. That is better anyway, since it runs the real signal path a user would. The tests still need to pin that the changed mark survives an About or Contents round trip with no messages, and that switching to French relabels lblSavedIndustry with "Sauvegardé sous ".